When browsing records, the value boxes show only numbers. Nothing tells the operator that a value has left its configured limits, and the parameter tabs give no hint either. A value in yellow or red, or one that is invalid, looks exactly like a normal one. Out-of-limit values should stand out in the record on view: the box should be coloured for its state, carry a mark before its text, and have a tool tip naming the state and the limit crossed. Each tab caption should show the worst state among its parameters. With no limits loaded, the display stays as it is today.

Today refreshRecordView formats each slot's value for the record on view. It skips the update when the box's text or tool tip already matches, and otherwise calls showWideValue with the value and its whole text, which also becomes the tool tip. selectSlot turns every box except the selected one back to a white background. Nothing here knows about limits. I need the browser to hold the limits it was given: whether each slot is checked, that slot's ParameterLimits, the state each box shows now, and a flag for whether any limits exist at all. A setLimits entry point takes the set, shownState lets tests and callers read a box's state, and clearLimitStates puts everything back to GREEN when a new input begins.

I could colour boxes inside the existing fast path, but the text comparison there would hide state changes when the text stays the same. So non-GREEN values take their own path. The tool tip joins the whole text, the state name and, when there is one, the crossed limit's name and value, and comparing that tip is the cache check. showWideValue gains an optional mark and tool tip so the wide-value handling is shared. paintState sets the background only when the state changes. A box's normal colour has to survive this, so plainBase_ keeps what GREEN goes back to. selectSlot then leaves a coloured box alone and only records white as its plain base. A type whose records end before n should not be classified at all, and neither should anything when anyLimits_ is false. The worst state per type goes to ParameterTabs::showLimitState. The state shown is the value's own, with no persistence filtering.

Tests should cover these cases. An out-of-range value gets the mark, the background and a tip naming the state and limit. Moving back in range restores the previous background. The tab caption takes the worst state. An empty set shows nothing. Records beyond a type's count stay GREEN. Selecting another slot does not wipe a state colour.